Change modes are passed around as bare int32_t. Some call sites even hard-code the literal 2 to mean "direct". That makes it easy to pass a wrong or meaningless number. Change modes should be a distinct type, so the compiler catches misuse and every call site reads by name.

Today this remote storage test declares its `direct` constant as int32_t copied from `ServerObject::directChangeMode`. The loop over direct and `ServerObject::undoableChangeMode` also uses int32_t, and `SCOPED_TRACE(mode)` prints it as a number. Elsewhere, `MidiSync`, `MidiSyncManager` and `MultiSampleSet::CopyFromDatabase` use a literal 2. Virtuals such as `SetValue`, `CopyFromDatabase`, `CreateChild` and `ObjectValueChanged` take int32_t. Nothing ties these ints to the modes they stand for.

Giving the modes their own `ChangeMode` type means every override, proxy method and test helper has to switch signature together. Otherwise overrides stop matching. The literal 2s become `ServerObject::directChangeMode`.

In this test, the loop variable and `direct` take the new type. I'm assuming `ChangeMode` is a scoped enum, so `SCOPED_TRACE` may not print it directly. I'll cast it to int32_t to keep the trace readable.

The test's behaviour should stay the same. Copying from the database under both direct and undoable modes must still restore "Stored" and the other values checked further on.